A recording should make its movie in the folder it was started in, even if that folder's path is renamed, replaced or remounted partway through. Today the movie writer reopens the output by path, so a path that later names some other place sends the movie there. Writers and the tests that wrap them need to go on working once the movie is tied to that folder.

The writer factory hands each writer a std::filesystem::path, and the ffmpeg writer opens that path only when it opens its file. Whatever the path names at that moment is where the movie goes. I want the factory to take the file's name together with a held handle on its folder, so the folder is fixed when the recording is made. Code that still has only a path keeps a path overload of makeFfmpegMovieWriter, which holds the folder at call time. If the folder could not be held, openFile fails with that reason, rather than failing when the writer is made. Every factory lambda changes its parameter type, including the queue-holding one in this test file, and the failing-writers helper keys its switches by the output's name.

One behaviour change matters for these tests: the folder is now held when the recorder is made. The full-disk tests build the SmallDisk after makeRecorder, so the recorder would hold the folder as it was before the small disk was put there, and the movie would never meet the small disk. SmallDisk has to come first. The test should still show a disk-full failure that keeps no sound past the picture.